Answering placeholders from a values file scans the whole file for every placeholder, so a long values file and a report with many placeholders make the run slow, roughly in proportion to entries times placeholders. Looking up a placeholder's value should cost about the same however long the file is. It must still pick exactly the entry it picks today, including ties, measurement fall-backs and out-of-range measurements.

Today CValueAnswerer::Answer calls FindValue for each record. FindValue first tries the measurement's list, if the measurement is below measurements.size(), and then falls back to the top-level values, using FindBestMatch each time. As I read the matching rule, an entry matches when group and field are equal and every optional name it gives (parameter1, parameter2, statistics1, statistics2) is equal too. The best match gives the most names, and the first entry wins a tie. Scanning every entry on every call is the cost. A plain map keyed on all six names will not work, because an entry that leaves a name out matches any key value for it. There are only 16 possible subsets of the four optional names, though. So I will index each list once, keyed by group, field, the names the entry gives and a mask of which ones it gives, keeping the first position for each key. I also record, per group and field, which masks occur. A lookup then probes at most 16 hashes, prefers the higher popcount, and breaks ties by the lower position, which reproduces the first-wins rule.

The index holds string views, so the file has to outlive it. The answerer has to hold the index in place of a reference to the file, and its constructor comment should say so. Find keeps the same measurement bounds check and fall-back. The test I want builds random files over a tiny alphabet, including "None" and the empty string, so that ties and collisions are common. It then checks that the index returns the same pointer as FindValue for every key, with no measurement, a valid one and an out-of-range one.